The sketch editor's total-area badge can disagree with the per-room labels. Two rooms of 5,24 × 3,875 m are each labelled 20,31 m², but the badge should read "Gesamt 40,61 m²". The drawing buttons "Fläche schließen" and "Linie fertig" also cover the grid's "Raster" label at the bottom left. Both should be fixed so the figures agree and the grid label stays readable.

Today `_folge` builds the badge from `m_modell->gesamtFlaeche()` passed through `flaechenText`, which is two decimals with a comma. The room labels will come from an `Aufmass` that adds up a room's points and formats the result itself, and `flaechenText` is going away from the painter. So the badge has to take its text from `m_modell->gesamtAufmass().text()` so the rooms and the total use the same rules. I keep `gesamtFlaeche()` as the greater-than-zero test for showing the badge. A test should pin the two-room case to "Gesamt 40,61 m²" and also keep the existing 15,50 m² check.

In `_platziere` the wall buttons sit 12 px above the bottom edge. The painter draws the grid label 18 px above the bottom left corner, so the buttons land on top of it. I move them up to 26 px and add a comment explaining the offset. A test at widths of 412 and 1280 should check that both buttons stay visible and do not intersect the label's rectangle.